The main window class does the work of opening a fast file itself: loading the catalogue, reacting to a choice in the fast-file box, the Open dialog, opening a chosen path, and handling a file dropped on the window. This mixes opening logic with display code in an already large class. It also means none of it can be exercised without building the whole window. The sound, pack and discovery behaviour already live in their own parts. Opening should be separated the same way, with user-visible behaviour, messages and sounds kept exactly as they are today.

Today Tmainform carries five members that open fast files: LoadCatalogue, fflcomboChange, openClick, openChosenFile and filesDropped. Between them they reach into session(), ctx_, the fflcombo box and the progressbar, and all but LoadCatalogue end up calling OpenFastFile. The rest of the file is about showing what the session holds: sound labels, listings and the catalogue in the box. The opening code is the odd one out. The window already hands sounds to SoundActions, packs to PackActions and discovery to GameDiscovery, each built in the constructor and held by unique_ptr. Opening should follow the same shape.

I'll add a FastFileOpening part in its own header. Its constructor takes the AppContext, the window (only as a parent for dialogs), the combo box, the progress bar, and a std::function<bool(const QString&)> that does the actual open. I'm passing a callback rather than the Tmainform itself for two reasons. OpenFastFile stays where the session observation and display live, and the new part does not depend on the window type. A test can then hand it a recorder instead of a real open. The return value is ignored by every caller today, and I keep it that way. The body of each old method moves over nearly unchanged, with this becoming window_, session() becoming ctx_.session(), and OpenFastFile becoming open_.

Tmainform keeps its five methods as one-line forwarders to opening_. Existing connections and callers probably use those names, so they need not change. In the header I forward-declare FastFileOpening and add the opening_ member. In the constructor I create it after packs_, with a lambda capturing this that calls OpenFastFile. The window owns opening_, so the capture cannot outlive it. I still need to check that nothing calls LoadCatalogue or the other forwarders earlier in the constructor than the point where opening_ is built.

The behaviour I must keep exactly includes several edge cases. In the box, a current index below zero does nothing. Index 0 plays click2.wav and opens the common file, using a case-insensitive match in the fast-file folder and falling back to a plain join of folder and name. Any other index looks up catalogue line chosen minus one. If that is past the end, the chosen path is nullopt, so no entry matches and nothing opens. Otherwise every line sharing that internal path is opened in turn, so the last one stays. A name that resolveCatalogueFile rejects gets the "Not Opened" message and is skipped. The progress bar is hidden at the end of a box choice, and it is hidden after a chosen or dropped file too. A chosen file also resets the box to index -1.

Dropping two or more files shows "Only Drop ONE FILE!!". An empty list, or an extension other than .FFL in any case, is ignored without a message. A valid drop logs "FFL Dropped" before opening. When loadCatalogue throws IoError, the box is reset to a single "Common" item with no selection and the error dialog shows. A missing catalogue shows the quitting message and then terminates.

A test should build the part with fake dialogs, a real combo box and progress bar, and a recording open callback. It should pin down the following. Index 0 opens the common file path. Duplicate catalogue paths open every matching file in order. An unresolvable name produces the message and no open. An out-of-range index opens nothing. Two dropped files produce the message, and a non-.ffl drop is silent. openChosen leaves the box at -1 with the bar hidden. An IoError leaves exactly one "Common" item in the box.